When an update image can't be loaded, the user today sees only "Can not open file <path>", with no reason why. Two things are wanted. First, the system's own reason should follow on a second line, for example why a missing file couldn't be opened. Second, only regular files should be read as update images. A folder, device node or pipe given as the image should be refused with a clear "it is not a regular file" message, since reading a device or pipe could hang for ever. Nothing should be sent to the device in either case.

The update-image test loops over failure cases, and each case pins the exact text shown. Right now a missing file expects only "Can not open file " plus the path. The same load path would also try to read a directory or a special file, and a device node or pipe could block without end. The loader probably just opens the stream and reads the header. It should check first that the path is a regular file, and it should report the OS reason when opening fails. The modification loader and the password-file reader get the same treatment, so the wording should match across them.

The new line reads "Can not open the update image <path>: " followed by the system's reason. For a non-regular path it reads "Can not read the update image <path>: it is not a regular file". I keep the existing first line unchanged so nothing that relies on it breaks. The system's reason varies by platform, so the test should compare only a prefix for the missing file and the whole text for the folder.

In the test I add a "folder" case that points at the temp directory itself. I build the expected text from the path, assert that exactly one message is shown, and check that nothing is sent, the session stays idle, and no image is kept. The cases with header or magic-number errors keep their exact messages.